Removing a database file together with the files SQLite keeps beside it (-wal, -shm, -journal) only works inside the data-source code. Other places that delete or replace database files need exactly the same behaviour. Otherwise a stale write-ahead log left beside a fresh copy gets replayed into it.

Today an anonymous namespace holds the logic. databaseFiles lists the path plus its -wal, -shm and -journal siblings. removeDatabaseFile deletes each one that exists and calls cannotWrite on any failure, which throws a PathFileAccess fileError with "Path/File access error". Because it is private to this file, any other code that clears database files has to duplicate it or skip the companions. I want one shared implementation in its own unit, included here through FileRemoval.h, and I will drop the local copies. Keeping both would let them drift apart.

cannotWrite stays in this file. Other code here probably still uses it, so I have to check what the shared version raises on failure. Callers here rely on getting that same PathFileAccess error. I also have to move every call site in this file over to the shared function. Missing companions must still be skipped quietly. A failure partway through leaves some files already removed, as it does now.

A test should place leftover -wal, -shm and -journal files next to a database, replace or remove the database, and check that they are gone. A second test should check that a file which cannot be removed produces the access error.